Opening a password-protected .xlsx in the desk's import fails today. The file is a compound document, so it goes to the old .xls reader, which cannot make sense of it. The import should recognise these files and unlock them where it can. Where it cannot, it should refuse with a clear reason, and a header that asks for a great deal of work should be refused before that work starts.

ReadFirstSheet sniffs the magic bytes. A "PK\x03\x04" zip goes to ReadXlsx. The eight-byte compound signature D0 CF 11 E0 A1 B1 1A E1 always goes to ReadXlsInChild. An encrypted .xlsx carries its package encrypted inside such a compound file, so today it is read as a binary .xls. That read can only end in a confusing failure. I want to check the compound file for an encrypted package first. If a decrypted package comes back, I hand it to ReadXlsx, which then has to accept the package itself and not a path. If nothing comes back, the .xls path runs as it does now. Putting this in front of the child reader keeps ordinary .xls files unchanged.

The new decryption code must raise WorkbookError with the right reasons, which now include Locked and NoSavedValue. A spin count above the bound is TooLarge and is refused before any hashing. A spin count of 1000000 is accepted and hashed, then ends as Locked with "locked with a password". Salt or key sizes out of range are Damaged. An unknown hash is NotWorkbook. A declared length longer than the stream, or a truncated file, is CutShort. Tests should pin each of these down.